When a view redraws only a small part of itself, for example a caret blinking or a single cell changing, the renderer cannot tell which part of the layer's bitmap changed. It repaints the whole layer every frame, which is wasteful for large views. A layer should be able to report which regions changed between the contents a renderer last drew and the current ones, so that a renderer that keeps its last frame can redraw only those regions.

Today setContents swaps the layer's image and calls setNeedsRedraw, and nothing else is recorded. A renderer holding the previous image has no way to learn what differs. I plan a separate entry point for same-size replacements that carry their changed rectangles. I will keep a short history of updates, each pairing the replaced image, held weakly so the layer does not keep old bitmaps alive, with its rectangles. A query can then walk back from the newest update to the renderer's earlier image and gather every rectangle on the way. setContents becomes the full replacement: it clears the history, and it now asserts the main thread as the view setters will. The history is capped at 16. Once it is full, the oldest entry is dropped. A renderer that far behind gets null and redraws everything.

The edge cases are a null earlier image, which is unknown and returns null; the earlier image equal to the current one, which returns an empty list; an earlier image found nowhere in the history, which returns null; and an image that has since expired, whose weak lock yields null and therefore never matches a live earlier image. Tests should cover these cases, the union of rectangles across several updates, the reset after setContents, and the cap.